The main window has no way to reach the detailed settings: the menu bar offers only File, List and Help, so the connection options (cookie file, User-Agent, extra headers) cannot be changed from the GUI. Also, when a title is refused, the user sees a generic message pointing to the Harvel homepage rather than the actual reason, such as that ".." cannot be used as a folder name. The window should gain a ツール(&T) menu with 詳細設定(&S)..., and a refused title should show its real reason word for word.

The test for a refused title feeds the start an outcome of CrawlOutcome::TitleRefused with an empty detail. It only checks that the single message contains "Harvelのホームページ". That fits a front end that ignores the detail and shows a stock text for this outcome. The crawl side already knows why a title was refused, for example that "「..」" cannot name a folder. So I want the detail to reach the user unchanged. The test will give TitleRefused a real reason and expect the one message to equal it exactly, not merely contain it. That keeps the stock wording from creeping back in beside the reason. How GetBtn_Click builds this message for TitleRefused still needs a look. It should probably treat this outcome like ChannelFailed, which already carries a text of its own. I keep the ChannelFailed half of the test as it is.

For the settings, MenusAreListedExactly checks every menu's object name, title, and items in order, so adding a menu changes it in four places. The menu count goes from 3 to 4. An expected entry goes between the List menu and Help, titled "ツール(&T)" with one item, IDM_TOOL_SETTINGS, labelled "詳細設定(&S)...". The menu-name array becomes IDM_FILE, IDM_LIST, IDM_TOOL, IDM_HELP, and the loop runs over four menus. The titles keep their ampersands literally, since the test compares the raw title text.

In buildMenus, the Tools menu must be added after the List menu and before Help, or the order check fails. Its item triggers a handler that shows, raises and activates one kept settings dialog rather than opening a modal one each time. That way a second click brings the open dialog forward instead of stacking another. The file's opening comment should then name the Tools menu too.